After a lineart run, the quality verdict the page shows is read from the shared engine's last lineart check, not from the run that just finished. Another run on that engine could overwrite it first. The page should show the quality record its own run produced, set before the results grid is rebuilt.

Right now StyleLineartPage::on_lineart_generate copies session_.ai_model into its refresh lambda. When refresh runs, it reads engine->last_lineart_qc into billing_.lineart_qc_status and then rebuilds the grid. The record lives as mutable state on a shared AIModel, so the page reads whatever the engine last wrote, and that need not be the run it started. The print replace page has the same pattern. The generation flow now carries a GenerationResult from the worker, including the quality record in outcome.quality, and the request gains a take_quality hook that fires just before refresh.

So the page takes the record in take_quality, using value_or(QualityRecord()) when no record is present, much as a missing engine was handled before. refresh is left to rebuild the grid only. Ordering still matters, because finish_message reads billing_.lineart_qc_status. The verdict test should now script the worker's quality directly and check that the shown verdict, passed or retry, matches what the worker returned.